The Monte Carlo tree search keeps its state in several loose globals: the node table, the next-free-node counter, the seldepth, the per-search parameters and the root-exclusion flags. Tests and other code touch each one by its own name. Nothing in the code shows that these belong together, and anything that needs to reset or reason about "the MCTS state" has to know every piece separately. I want all of that state gathered into one object with clear defaults, and every user updated to reach it there. The search must behave exactly as it does now.

Right now the tree header declares separate externs for the table (`mcts_table`), the atomics `tree_nodes` and `tree_seldepth`, the `mcts_params` struct and the `root_excluded` array. The source file defines each of them with its own initial value. The params start at {0.4f, 0.2, 0.3, 70000, 140000, 0.95} and the table starts null with capacity 0. The driver test fixture and the `check_tree` helper read `mcts_table.nodes`, `mcts_table.capacity`, `tree_nodes` and `root_excluded` directly. The tree unit tests do the same, and they also assign `mcts_params`.

The scattering is what causes trouble. There is no single place that says what the MCTS search owns. Related values such as the run being reported and the report buffer probably live elsewhere again. I will collect them in one struct, `MctsState`, with a single extern instance, `mcts_state`, and give each member a default initializer that matches today's definitions. The struct also takes `current_run` and the report buffer. That means the header now has to include the hooks header for `MonteCarloRun`. I am keeping the member names close to the old global names (`table`, `tree_nodes`, `tree_seldepth`, `params`, `root_excluded`), so each call site only needs a prefix and reviewing stays mechanical.

I chose a plain struct with public members over accessor functions or a class with methods. Many hot paths use these atomics with specific memory orders, for example the compare-exchange loop in `raise_seldepth` and the relaxed store in `replace_table`. Wrapping them would add noise and risk changing the semantics. I also considered passing the state around as a parameter, but that would touch every signature for no behavioural gain, since there is only one tree.

There are two edge cases to watch. The old `root_excluded` array had no explicit initializer; at namespace scope that still meant zero. The member version is value-initialized with `= {}`, so it stays zero either way. The struct holds atomics, so it can't be copied. That is fine because only the single global exists. The report buffer is a large array, which is another reason it has to stay a static global and never end up on a stack. Every use in the tree source, the driver and the tests has to be rewritten. That includes `replace_table`, `mcts_hash_handler`'s fallback message, `mcts_reserve`, `revalue_child`'s budget choice and the test fixtures' SetUp, which save the capacity, set params and clear exclusions.

The tests should keep pinning down exactly what they did before, now through the new paths. `check_tree` still checks that every node lies inside `[nodes, nodes + capacity)`. The full-table search must still use no more than the capacity. Reservations must be refused whole at the end of the table. The early-stop check must still mark only the hopeless root child as excluded. The two- and four-thread runs must still satisfy `tree_nodes <= capacity`. If all of these pass unchanged, the consolidation has not altered behaviour.